Laying out a song reads about a dozen named columns per row, and each read goes through a non-inline header lookup. For the player's own column names, that lookup scans up to sixteen known names one after another before it answers. Reading a column by one of those names should cost close to a single check. Copies of a name and unknown names must still give the same answers as now.

Today ScoreHeader::indexOf is out of line. For a name it walks kKnownColumns, comparing both data pointer and size against each of the sixteen entries, and if nothing matches it falls back to the hash map m_index. ScoreRow::text is also out of line and calls it. So every text() read pays two calls and a linear scan, and names not in the list pay the full scan before the hash. The pointer check can become constant-time if the known names sit in one contiguous buffer in Columns.h. I'd add a per-byte table that maps an offset to the name starting there, plus a table of each name's length. Then indexOf takes the unsigned difference between name.data() and the buffer start, checks that it is inside the buffer, looks up the number, and confirms the length. That check is cheap enough to inline, and I'll inline text() too.

Edge cases: a pointer below the buffer wraps to a huge offset and fails the bound check. A view into the middle of a name has to map to an out-of-range number. A prefix of a name fails the length check. All of these go to indexOfName, the hash path, as do copies. m_known is sized from the name count, and the constructor fills it by name order. Tests should check, for each known name, that the constant, a heap copy, a prefix and a missing column all agree with the hash result.